Whole-file reads do not reliably refuse what is not a regular file. The type is checked on the name first and the file is opened afterwards, so a FIFO that takes the file's place in between can leave the reader waiting indefinitely. Reads also always follow symbolic links. That includes copying, which restores a list from its backup, and loading the lists and their archive, which should never go through a link. Reads should refuse anything but a regular file without ever blocking. Copying should refuse a link at its source, and callers should be able to ask for the same.

Right now `read` calls `::stat` on the path, rejects anything that is not `S_ISREG`, and then opens the same path again through `QFile`. It checks the size with `file.size()`. These are two separate lookups of one name, so what gets opened need not be what was checked. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer. `stat` also follows links, so a symbolic link to a regular file passes. That is why `copy` would happily restore `MSN.bak` when it is a link.

I want one `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when links are refused. Then I hand that fd to `QFile` with `AutoCloseHandle` and check type and size with `fstat` on the descriptor I actually hold. A separate `lstat` beforehand would only move the gap, not close it. If `QFile::open(fd, …)` fails I still own the fd and close it myself. Every later failure leaves the closing to `QFile`. The size limit compares `st.st_size > maxSize`, the same bound as before. `O_NOFOLLOW` only concerns the last component, and it fails with `ELOOP`, which goes through `setError` from `errno`.

The new parameter defaults to following links, so existing callers keep their behaviour. `copy` passes refuse explicitly with the same 1 GiB limit. The list loaders and the archive read in the list code should pass refuse too, and the header comments need updating to match. A test should link `MSN.bak` to an existing file and check three things: the default read succeeds, a refusing read fails, and `copy` from the link fails and leaves no `MSN` behind.